The AVX-512 encoders still do each multiply-add of the transform in two instructions, though CPUs with AVX-512 VNNI can do it in one. The wanted outcome is for those CPUs to run leaner AVX-512 encoders. The name the encoder reports for its fast routines should say that VNNI is in use.

At present CPU_AVX512 stands for F, BW, VL and VBMI, and EncodeMcusAvx512 is described as the AVX2 coder with the non-zero mask put into zigzag order by byte permutes on 256-bit registers. The transform's multiply-adds still take two instructions each. With VNNI they take one, saving about 20 instructions a block on top of the roughly 22 the permutes already save. I would rather fold VNNI into the existing CPU_AVX512 bit than add a separate flag and a second set of AVX-512 coders. That means a CPU with VBMI but no VNNI drops back to AVX2. The dispatch comment argues the AVX-512 coders win on any CPU that has them, so it is probably not worth keeping a VBMI-only path.

Several other things change with this. The enum comment and the prototype comment here have to name VNNI. CpuFeatures probably also needs to test the VNNI bit before it sets CPU_AVX512, and that needs a look. FastRoutinesName should report "AVX-512 VBMI VNNI (256-bit)". The mask file's header should list only BW, VL and VBMI, because that is all it uses. A test should pin down that the VNNI transform gives output identical to the AVX2 path, and that a CPU lacking VNNI still gets the AVX2 name and routines.